The press tests for the annotation-value page 2100 check only the open switch's gap and contact dot. Nothing pins down where the rest of that circuit drawing lands: the coil, its lead, the resistor box, the source's tilted ellipse and lead, and the bottom wire. A drawing regression in any of those parts would go unnoticed. Tests should cover them.

Today the 2100 rows in the TheArrowsOfAWideEllipseAndTheOpenSwitch table probe two pixels. One is a cyan-free gap at 3.5,1 and the other is the cyan contact dot at 3.95,1. Everything else on page 2100 goes unchecked. I will add one row that uses the same multi-probe form the solid tests use, joining rgb@ points and their colours with ";;". The expected pixels are worked out by hand from the page's geometry. The coil x = 1 + 0.5 cos t, y = 6 − 2t/46 − 0.2 sin t gives points at t = 0 and π. The lead runs down from 3.8 to 1. The resistor spans x 4–6 and y 8.5–9.5. The source ellipse sits about (9,5) with radii 0.5 and 1, tilted −60°, and has a lead up from 6. The bottom wire runs from 6.8 left to 4.

The one negative probe, !0,255,255 at 6.3,9.4, sits just past the resistor's right edge at x 6. That keeps the box from being drawn too wide. Its partner at 5.9 sits just inside the edge. The note should state the formulas so the numbers can be checked again. The page's drawing code stays as it is. Another test file gains similar whole-extent rows for pages 375–377.